The comparison engine can only report progress by reaching through the add-in state into the results form: the state keeps a pointer to the form, and counters and their labels are updated through it. This means any caller without a real form has to fake one, and the engine cannot be driven from plain inputs. The comparison should run on an explicit host, ranges, options and limits, and report its counts through a progress channel. Each caller then wires in its own display. The Hungarian-style state fields and counter names should get plain names.

Today every test here builds an engine::AddinState, and the loading test and the notice-list fixture hook the form into it with state.results_form = &form. The stop flag is bStop, the host is oApp, and the counters are nCount2, nMatch1 and so on. Everything the engine needs, including the UI, comes from one mutable bag. That is the coupling I want to break.

The root cause is that the state doubles as the engine's output port. The engine cannot run without an AddinState that points at something with labels. A caller with no form, such as a command-line run, has to pretend to have one. I want the engine to take the application, the two ranges, the options, a progress sink and the limits explicitly. Counter updates should go through a run object that carries the host, options, limits and progress. On the ribbon side, a progress adapter built from the state and the results form reproduces today's behaviour: counters in the state, captions on the form. The state itself moves to a state namespace with plain field names: application, stop_requested, range1_text, count2, match1.

I could keep the results_form pointer and only rename fields. That leaves the engine still depending on a form-shaped object. It also gives the CLI nothing better than a dummy. Passing the progress sink per run keeps the form out of the state entirely. Each caller decides how counts are shown. The CLI can print its own progress line from the counters and track Ctrl-C itself.

The delicate case is form loading. The first label write loads the form, and loading resets all twelve counters and labels, including the one being written. After SetCounter(kMatch1, 3) on a fresh form, count2, which was set to 5 beforehand, must read 0. match1 must read 0, its caption must be "0", and exactly twelve UI events must be recorded. The adapter has to go through the same path so label and counter stay equal. Three IncrementCounter calls afterwards must give 3, with the last event being "Caption frmVNT.lblMatch1=3". Hiding the form keeps the counts. Clicking Label3 with no comparison running does nothing. Command1 sets stop_requested to kTrue. The notice list must keep its own cells after state::ClearNotices, so a later line still selects its cell in the right workbook and sheet.

Other places move with this. The ribbon buttons call engine::CompareRanges and engine::ClearMarks with a progress object instead of processform and ClearComparison. onButtonPressed becomes PressButton, using the new field names. The CLI session's Yield takes counters rather than the state, and its report takes a summary. The clearing tests move under marks and get their labels through a test listener. In this file, NoticeListTest stops wiring the form into the state and builds the progress adapter inside Compare. The loading test now needs a MemHost to construct the run.

The tests should pin down the reset-on-first-load counts and event count. They should check that captions track increments and that the stop button works only as described. They should also confirm that comparisons driven through the new entry point still produce the same notice list and cell navigation as before.